Several test sources do not follow the project's formatting rules. Some lines are longer than the column limit, and chained stream arguments in data-driven rows are laid out in inconsistent ways. Bring these files into line with the formatter so its check passes cleanly, without changing what the tests do.

In this test, the data rows for placementNotApplied put the key and value on one line after QTest::newRow. The deleteValue call that builds the "NormPos(%1x%2)" key from the desktop size runs past the column limit. The other test files have the same problems: long save and QCOMPARE calls, a long QStringLiteral constant, and stray blank lines after an include or an access specifier. The cause is style drift, not a logic fault. Running the project's formatter and accepting its output is better than re-wrapping by hand, because hand-wrapping would drift again. So I accept its layout even where it looks odd, such as putting the second string operand of a `<<` chain on its own line aligned under the first.

Nothing in the behaviour may change. Row names, key and value strings, and the order of arguments have to stay identical, or the data-driven tests would bind different values. No new test is needed. The proof is that the existing suites still pass and that the formatter's check reports no remaining differences.